Building a tiled image straight from a file descriptor does nothing today. The construction returns 0 with a note that this build lacks the file read descriptor. The session's releaseSourceFile takes and drops its lock without touching any image. Users need images built from a file's current frame: pulled, delay-loaded, or reading the file's own tiles, as the session policies and the file allow. They also need a way to let go of the source file once they are done with it.

Right now TiledImage::construct(const FileReadDescriptor&, int32_t) is a stub that returns 0. Only row providers and empty images actually build anything. So the header needs private helpers for the file path. The first is constructOver, which builds the tile table over a file-backed volume of a paging system and records _sourceSystem and _sourceVolume. The second is keepsDescriptor, which reads the session's descriptor-retention policy: 1 keeps the descriptor, and 2 keeps it only for subsampled reads. I also want to pull out a checkEmptyImage helper, so the empty constructions share their validation (code 2 for a side below 1, code 1 for a clear colour of another type) instead of repeating it. Streams and non-zero frame orientations still go through the row-provider construction. Only orientation 0 can read the file's own tiles or delay-load. For direct tile reads, the file's tile side has to equal 64 shifted by a code that the model allows.

Releasing the source file has to reach every tiled image registered on the same source, not only the one passed in. It closes their kept files and moves tiles still read from the file into temporary pages. That is why the new public releaseSourceFile takes the IMRASession, and the session calls it under its lock. A forward declaration of IMRASession is enough in the header. The destructor must delete _keptDescriptor. Tests should pin down a few things. Release must leave pixel values unchanged. An unsupported tile side must fall back. A disallowed tile-size code must throw construction code 0, and a descriptor of a foreign rep must throw code 3.